Today corvane has no desktop window. Run without arguments, it prints an error and exits with a usage status, and every command-line job runs on the console. It should open the desktop window when no arguments are given. Jobs should run from that window too. The console path stays for /CONSOLE and for machines with no display, so scripted and headless use keep their exit statuses.

Right now main parses the job and handles the usage error. With an empty argument list it prints that this build has no desktop window and returns kExitUsage. Anything else goes straight to RunConsoleJob, and the comment treats every job as if /CONSOLE were given. The console path itself is fine. What's missing is a desktop entry point. I'll route to RunDesktop when job.console is false and DisplayAvailable() reports a display. I pass it the job, whether any arguments were given, and argc/argv, which the GUI toolkit probably needs. The check goes after parsing and usage handling, so bad arguments still fail the way they do now on the console.

When there's no display, the no-argument case still exits with kExitUsage. Its message changes to say there is no display and to point at the console options. A job with arguments and no display falls back to RunConsoleJob and keeps its exit status. The new header has to declare both functions, and the opening comment needs updating. Tests should pin down three things. /CONSOLE must never reach the desktop path. No display plus no arguments must give kExitUsage. No display plus a job must run on the console.